The LV2 bundle describes only the plug-in. It has no UI entry, so hosts fall back to generic sliders and users cannot reach the rack's own editor. That editor also needs the host to pick a bank file or content folder and pass the chosen path back to the plug-in. The generated Turtle should declare the X11 editor and accept those path messages. The port metadata and the template values need to cover both.

This generator fills the Turtle templates from a table of values. Today that table carries PLUGIN_URI, BINARY, the effect name, vendor and version, and nothing about a UI. The events input port declares support only for midi:MidiEvent and time:Position. The plug-in side now maps patch:Set, patch:property and patch:value and reads a chosen path out of incoming objects. That means the event port has to advertise patch:Message as well, or a host may never deliver those sets. So I am adding patch:Message to the atom:supports line, and I am splitting the long concatenation across two lines so it stays readable.

For the UI itself I would rather not hardcode URIs in the template. Instead I add UI_URI, UI_BINARY, BANK_PARAMETER and CONTENT_FOLDER_PARAMETER to the values, taken from the shared constants, so the plug-in, the UI and the data files cannot drift apart. The templates still need a look: they must use these placeholders for the ui:X11UI block, ui:binary, the ui:requestValue parameters and the patch:writable properties, and the patch prefix must be declared. A test should confirm that lv2info lists the UI URI with the X11UI class.